The document selection admits one file by name, ag_lantern_hidden.psd, even though its manifest flag says its merged composite is not real. Any Photoshop document with layers whose flag reads hasRealMergedData=0 should be excluded the same way, with no per-file exception, so selection follows the manifest's data alone.

ChosenDocuments reads each manifest row into cells and keeps a document when three things hold. Column 14 names Adobe Photoshop and not Affinity. Column 9 does not start with "0", so it has layers. Column 13 does not contain "hasRealMergedData=0", so its composite counts as real. The real check also has an or-clause that passes ag_lantern_hidden.psd whatever its flag says, and the comment above the function admits this. That hard-coded name means one placeholder composite gets chosen, and whatever consumes the list then treats it as real. I'm dropping the exception rather than adding a second special case or a separate override list. The flag already decides the question, and a name check turns into silent drift whenever the manifest changes.

The comment needs to match: chosen documents are those whose version resource does not mark the composite as a placeholder. A test should pin down two things. First, a Photoshop row with layers and hasRealMergedData=0 is left out no matter its name, ag_lantern_hidden.psd included. Second, duplicate names still appear only once. Any expected list or fixture that currently includes ag_lantern_hidden.psd probably needs updating.